The environment interface is gaining two operations: listing a folder's entries and resolving a path to its canonical form. The test wrapper that captures output must still build and must give tests the real filesystem's answers for both, so tests behave as they would in production.

CaptureEnv wraps a real Env and passes every filesystem call straight through to real_. It does this for OpenFile, Stat, GetFileId, RemoveFile, RenameFile and SyncDir, and probably intercepts only what it captures. Env now declares two new pure virtual methods. One returns a folder's entry names, leaving out "." and "..". The other returns a path with every link resolved. Until CaptureEnv overrides both, it stays abstract and any test that builds one fails to compile.

I forward both to real_ in one line each, matching the neighbouring methods. I could fake the listing or the canonical path, but these are plain filesystem queries with nothing worth capturing. Faking them would also hide the POSIX and Windows behaviour that the tests should exercise. The empty-directory and error cases are then whatever the real Env returns. Any other Env subclasses in the tests probably need the same two overrides, and I still need to check for them. A test should check that both calls through CaptureEnv give the same answer as the real Env.